Sending content to a card or exporting it to a USB disk builds every program and region's file set up front, on the calling thread, before the worker starts. While that build runs, the user sees no progress and cannot stop it. The build should run on the worker, report how far it has got, and stop promptly when the user cancels.

Today the workers get a finished TScreenFileSet. TExportFilesThread took one in its constructor, and TSendDataThread took a stage, a monitor and the files. So the whole content build happens before the worker exists, probably on the UI thread. The workers are changing to take a working copy of the screen and its build settings, and to call TScreenFileSet::Build themselves. For that, the build needs a way to report progress and to be told to stop. This header already holds TBinaryFileBuildOptions, which is handed down through the build, so I add the watch type next to it. The watch holds a pointer to an atomic flag that any thread may set, plus an optional progress callback. It also gets a Step helper that reports and then checks the flag. The build can call Step after each program and region. Leaving the pointer null, or the callback empty, keeps today's unwatched builds working unchanged.

To stop, I throw a dedicated EBuildCancelled derived from ELedException. The alternative is returning a partial result that every level would have to check. The exception unwinds the nested build cleanly, and callers can catch it apart from real failures: the export thread returns an empty failure text and then reports Cancelled, not Failed. The build code itself still has to call Step at the right points. The tests should pin down two things. First, a working copy builds byte-identical files and writes nothing. Second, setting the flag ends the build with EBuildCancelled.